The main window only offers the Variables, Formulas and Report panels and the File, Edit, Model, Options and Help menus. The dependence and ZoziVor graph panels and the Run, Dependence and Report menus are to be built in later pieces. The window needs their places prepared now: menus in the right order, Model menu items and toolbar buttons for the two panels that appear only once a panel has a page, and switching that works for them. A ZoziVor model should open on its graph. Without these places every later piece would have to rework the window.

Today the Model menu holds two checkable panel items, mitViewVar and mitViewFor, in one action group. The toolbar has toolVar and toolFun. The menu bar is File, Edit, Model, Options and Help, with the Help menu kept in a local variable. BuildPanels adds the variable, formula and report widgets to the stack, but nothing records which page belongs to which panel index. The dependence and ZoziVor panels have no item, no button and no page, so nothing can switch to them.

I plan to create the Run, Dependence and Report menus now, placed between Model and Options, and hide their menu actions until their commands fill them. The order of the menu bar is then fixed once, and later pieces never have to insert menus at a position. I also add mitViewDep, mitViewDual, toolDep and toolDual to the existing action groups, start them hidden, and add a SetPanelPage/PanelPage pair backed by a pages_ map. Setting a page for the dependence or ZoziVor panel makes its item and button visible. I prefer this to building those panels fully in BuildPanels, because their contents belong to separate source files, such as main_window_dependence.cpp and main_window_zozivor.cpp, each with a Build hook called from the constructor. A panel that has no page yet should show the empty page instead of crashing. Even with a page, the items still follow model state: the ZoziVor item is disabled for a formula model, which has no graph. When UpdateView handles a ZoziVor model and a graph page exists, it should move to PanelZoziVor.

The existing test collects every menu-bar action text. With the hidden menus in place it would also list Run, Dependence and Report, so it now has to count only visible actions. The expected list stays File, Edit, Model, Options and Help.

The new test should pin the following. Once the three menus are made visible, the full order is File, Edit, Model, Run, Dependence, Report, Options, Help. The dependence item and button are hidden until a page is set, and then they appear while the ZoziVor item stays hidden. PanelPage returns the page that was set. After a formula model is created, the dependence item is enabled and the ZoziVor item is disabled. Triggering the dependence item shows that page and checks toolDep, which confirms the menu item and the toolbar button stay in sync. Going back through toolVar checks mitViewVar and hides the page. For a type 1 model, the window starts on the Variables panel and moves to PanelZoziVor only after a page exists and UpdateView(0x101) runs. At that point mitViewDual is checked.